The value boxes' labels ("主人公コード :", "チップ : ", "時間 :", "：") and the party and aptitude frame captions are typed separately in the window and in the field catalogue. They already disagree: the catalogue says "時間 (時)" while the window says "時間 :". Both places should take their wording from one table kept beside the box maxima, so the names the catalogue reports always match what the window shows.

Right now the core keeps only kValueBoxMaximum, one number per txtValue box. Each box's label lives as a string literal in the window builder, and the catalogue has its own copy. I'm making the table a set of records that hold each box's label and its maximum, and I'm calling that table kValueBoxes. The name kValueBoxes is already the count constant in this view header, which sizes the values array. So I rename the count to kValueBoxCount, keep it derived from the table's size, and update the array declaration.

I considered keeping two parallel arrays, but one record per box keeps a label and its limit from drifting apart. The catalogue wants "チップ" without the trailing " : ", so it will trim the label rather than keep a second spelling. Box 4's label is only "：", so the minutes field should borrow box 3's "時間" and add " (分)". Other users of kValueBoxMaximum, such as ValueBoxMaximum, also have to move over. A test should check that the value array still has five entries and that the catalogue captions come out as 主人公コード, チップ, 時間 (時) and 時間 (分).